The top-ten leaders computation decides its ordering by comparing the pool options (tie-break method, pool sort, secondary tiebreak, Monday measure) as raw strings such as "Wins", "WinPct" and "Monday". A misspelled or differently cased value silently falls through to a default. Other parts of the program are moving these options to typed choices, and the leaders code should read them the same way. The result should be that the leaders order by exactly the same rules as now, while the code no longer depends on matching exact option texts at each comparison.

Right now ComputeLeaders passes the whole ProgramState into OrderByPoolKeys, and that helper compares state.TBMethod and state.PoolSort against the literals "Wins" and "WinPct". ComputeLeaders also checks state.SecondaryTB against "Monday" before sorting last-week leaders by TiebreakDiff. It hands state.MondayPts, a string, to GetMondayFigure. In other files, GetMondayFigure and MondayFigures now take a measure value rather than text. The marquee, stat pak and standings settings structs hold SortChoice, TiebreakMethod, MondayTiebreak and MondayMeasure. Because of that, this file has to follow, and the string call to GetMondayFigure probably no longer compiles.

I will keep ProgramState holding strings, as it appears to, and convert at the edge with TiebreakMethodOf, SortChoiceOf, MondayTiebreakOf and MondayMeasureOf. That matches what PlayerStatPak::SettingsOf does. OrderByPoolKeys will take the two typed values instead of the state. That narrows what it depends on and lets ComputeLeaders convert once, then reuse the result for both SeasonLeaders and LastWeekLeaders. I could change ProgramState itself to store the enums, but that reaches into loading, saving and UI code, which is a larger step than this file needs.

The behavior has to stay the same. Any tie-break method other than Wins or WinPct, MonGame and NotUsed included, adds no pass in OrderByPoolKeys. Any sort other than Wins or WinPct falls back to Points. Order of passes stays intact: the Monday pass first, then the tie-break pass, then the primary sort. All of them are descending except TiebreakDiff, which is ascending.

The edge I can't confirm from here is how the *Of converters treat unknown or empty text. If SortChoiceOf maps garbage to Confidence and TiebreakMethodOf maps it to NotUsed, the old fall-through is preserved, but that still needs a look. A test should pin the leader ordering for each combination of TBMethod and PoolSort, including an unrecognized value. It should also check the Monday pre-sort on LastWeekLeaders. The actual Monday figure should be checked under both TotalPoints and the margin measure.